On the PIC12F683, a Read that passes the device ID check but then fails at a later step just stops. Unlike a completed read, it leaves no closing record. A failed read should end the same way it does on the other device modules, so the operator and the log show how the run ended.

Right now `ReadDevice` calls `CheckDeviceId` and sets `read` from `ConfigStepResult`. It then reads the program memory and the later areas, and each step can turn `read` false. Only when `read` survives does the closing call run, the one that takes the combined AND words against 0x3FFF and the CP state. Otherwise it falls through to clearing `ConfigFromDevice` with nothing said. The shared `finishFailedRead` from read_verdict.h is what the Pic16F87x, PIC18 and generic read paths now use for this, so I'll include that header and call it here too. I'll keep result_log.h, because this file still includes it.

The catch is that `read` gets overwritten, so I need a separate `checked` flag that records the ID check alone. The failed finish should run only when the ID check passed and a later step failed, which mirrors `Pic16F87xModule`. When the ID check itself is NG, that path probably already reported its failure, so I add nothing there. Tests should cover three cases. With the ID OK and the program read NG, the failed-read finish should run exactly once. With the ID NG, it should not run. A full success should get only the normal verdict, never both.